At low frame-rate caps the game does not keep time. With a cap of 10 or lower, one frame is longer than the longest frame the loop accepts, so play probably runs slower than real time. Keys pressed partway through a long frame also seem to act only at the frame's edge. Whatever cap the settings file holds, from 1 up to 120, a second of play should be a second on the level's clock. Caps 10 and 120 should also play exactly the same game as 60, 30, 15 and random frames, so that players get the same game on any machine or setting.

Right now the same-game test plays the scripted first mountain at caps 60, 30 and 15 and under random frames. Each key change is applied at the start of the first frame whose `stepsRun` has reached its step. A run only counts as on time if the change's step equals `stepsRun` exactly. `shared_step` moves every change onto a multiple of four that also ends a random frame. That works because caps 15, 30 and 60 all end a frame on every multiple of four steps. `Play` sets a maximum frame time but never sets a target FPS, so the cap itself is never exercised: only fixed frame times are fed in.

Cap 10 breaks both assumptions. Its frames are six steps long, so a multiple of four often falls inside a frame. A change can then only be honoured if the key event carries a moment within the frame and the loop respects it. Cap 120 ends a frame every half step. The common ground for ending a run is a multiple of twelve, since 10, 15, 30, 60 and 120 all end a frame there. The fix in the loop, which lets a long frame's time be spent in full and places input at its moment inside the frame, probably lives elsewhere. The test has to demand it.

I will not keep snapping changes onto steps where every cap ends a frame. That would push the script onto multiples of twelve and blur the timing. It also would not check that a key pressed mid-frame acts at the right step. Instead, in each frame I look ahead by the frame's own step count, `GetFrameTime()` times `STEPS_PER_SECOND`, rounded and at least one. Every change that falls before `stepsRun` plus that count is stamped with a moment half a step before the step it acts in. "On time" becomes "not already past", that is `change.step >= stepsRun`. The script comment should say plainly that a change acts from the step after the one named. Random frames still lose time to stalls, so for them I keep moving changes onto multiples of four that end a random frame. The end step moves to a multiple of twelve that ends one.

That end is rarer, so the probe run needs to go further past the last change, four times `END_STEP` instead of two. The sharing logic fits better as a helper that returns the changes together with an end step. It returns an empty result with end step -1 when a step cannot be found, so one `ASSERT_GE` on the end step covers every failure.

`Play` must now set the target FPS from the pattern's cap, and `TearDown` must reset it to zero next to the max frame time. Otherwise a later test would inherit a cap. The loop over patterns gains 10 and 120. The reference stays at 60, and the checks that the script climbs, breaks blocks and meets a walker stay as they are.

A second test should pin down speed directly, independent of the script. For caps 120, 60, 45, 15, 10, 7 and 1 it runs ten seconds' worth of frames at the cap's frame time, with the usual maximum frame time still set. It then expects at least ten seconds played, `stepsRun` within one step of played seconds times `STEPS_PER_SECOND`, and the stopwatch within one `SIMULATION_STEP` of the time played. Caps 45 and 7 do not divide the step rate evenly, and cap 1 gives a whole second per frame, well past any sensible maximum frame time. Together they catch rounding drift and frame-time clamping that the scripted test, with its tidy caps, would miss.